When a document is split and a span is copied out into its own part, the part's first page loses where it stood in the source. It starts as page one with the default page style, so it can show a first-page header it never had and mix up odd and even headers. Copying is also slow on long documents, because each span re-reads the whole text to find what sits around its tables.

Today copySpan returns only the transferable pieces and the rowsFirst/rowsLast flags. Nothing records which page style the span's start sat under or which page number it had. So whatever builds the part has nothing to restore. I will add pageStyle and page to SpanCopy, filled at copy time. The style comes from a text cursor's PageStyleName at the start range, using that range's own text and falling back to the body. The page number comes from the view cursor through XPageCursor. The consumer can then set PageDescName and PageNumberOffset on the part's first paragraph, skipping the offset when page is zero and skipping the whole step when pageStyle is empty.

The per-table neighbour map is rebuilt by walking the whole body on every call, so a document split into many spans costs quadratic work. I will not cache it in a static, because that would go stale across documents. Instead the caller owns a TableNeighbours holding the map and a read flag, and passes it to copySpan. It is read once per document and cleared on reread. Every caller of copySpan needs updating. Tests should pin down that a span starting mid-section on an even page keeps its style and number, and that neighbours stay correct across several spans.